Long reports waste space at the bottom of each printed page. Every line is checked for the bottom of the sheet as if it carried a subscript 2 mm below it, so a plain line that would fit is pushed to the next page. The reverse matters too: a line built from pieces (text, then a subscript, then the rest) must not be split across pages or end with its subscript past the bottom. The page-break check should count a subscript only when the line has one, and a line that does not fit should move to the new page whole, with its pieces keeping their positions relative to one another.

Between checkpoints, the printing helper starts a new page when a line would pass the bottom of the sheet at 287 mm, and the line keeps its column on the new page. The current test shows the rule. It expects every line to end by y + 2 + text_height, so a flat 2 mm subscript allowance is added for every line. With 9 pt lines on a 3.81 mm pitch starting at 270, only 270, 273.8 and 277.6 stay on the first page. The line at 281.4 would end at 287.2 with the allowance, so it moves, even though the line itself ends at 285.2.

The allowance belongs to the line, not to every line. The break check should use the line's real lowest point: its text height, plus the 2 mm drop if a subscript was written in it. A plain line then passes on its own height. Four lines fit on page 1 (281.4 ends at 285.2), the fifth at 285.2 would end at 289.1 and moves, and page 2 gets the eight header lines plus "line 4" and "line 5". A line built with tekst_at, IndeksD and linia is different: the decision about whether it fits can probably only be made once the line is complete. Its pieces then have to be placed together on the new page, so that the leading text is not left behind on the old page. Checking each piece as it comes would either split the line or miss the subscript.

So the pieces of a line probably have to be held until the line ends. Then the bottom is measured, including the subscript if any, and the pieces are written either where they are or shifted together to just under the new page's header. The shift must be the same for every piece, so the subscript stays exactly 2 mm below and the rest stays on the line's baseline. The x positions must not change.

The test should pin down both sides. For the plain lines, it checks the new count of four on page 1, that each ends within 287, and that "line 4" starts page 2 at x 40, directly under the header's eight 8 pt lines. For the subscript case, it starts at 282, where the line alone would end at 285.8 but its subscript at 287.8. It writes "M", a subscript and " = 1", and expects a third page. On that page "M" is at x 40 under the header, the subscript piece is 2 mm lower, and " = 1" is at the same height as "M".